Three forms each build their square auto-raised icon buttons with the same hand-written setup: object name, icon, icon size, fixed size, auto-raise and tooltip. Only the icon size and box size differ between them. The setup should live in one place so the buttons stay consistent and any later tweak is a single edit.

Here NavButton creates a QToolButton and sets its object name, icon from NavIcon, 30×30 icon size, 40×40 fixed size, auto-raise and tooltip, then tags it. The chart form's ToolButton repeats this with 28 and 38. The main form's local GlyphButton does it again with 32 and 42. In all three the box is the icon size plus 10. So a shared helper that takes parent, name, a ready QIcon, the icon size and the hint can derive the fixed size and replace all three.

Passing a QIcon instead of a path lets each form keep its own icon lookup (NavIcon, ChartIcon, the ":/icons/" prefix). The main form's local GlyphButton would clash with the shared name, so I rename it to MainButton and update its eight call sites. NavButton still sets the "tag" property itself. A test should check that NavButton still gives a 40×40 box, a 30×30 icon, auto-raise, and the given object name, tooltip and tag.